Every register window sets its standard button icons in its own code. That includes the 24x24 help icon with its icon size, the 16x16 insert/alter/delete/OK/cancel/back icons, and the four navigation arrows. The same block is copied from form to form, so a change to the common look has to be made in many places, and the copies can drift. The standard register buttons should get their icons from one shared place, and each window should keep only the icons that are its own.

Right now TFrmAgPolitico::setIcons sets all of its common buttons by hand. btnAjuda gets the Ajuda glyph from Img24x24 at a 24x24 size. btnInserir, btnAlterar, btnExcluir, btnOK, btncancelar and btnVoltar get glyphs from Img16x16, and the navigation buttons go through setNavigationIcons. AgentUnitRegisterWindow::setTexts repeats the same lines. I plan to grow the shared NavigationIcons helper into RegisterIcons and add a setRegisterIcons that takes the generated ui struct. Each form then calls it once and sets only its extra buttons. For this form that is btnPesquisar with Pesquisar. For the agent-unit window it is btnPesqAgente, btnPesqUnidade and btnTodasUnidades.

Taking the ui object instead of a list of button pointers keeps call sites short. It only works if every form's ui uses the same member names, btncancelar with its odd lowercase included, so it probably has to be a template. Forms whose members differ would fail to compile, which is a fine way to find them. The includes in the other users, OptionSearchDialog among them, switch to the new header. A test should check that the help button keeps its 24x24 icon size and that each shared button still shows the same glyph as before.